Dragging a volume slider in the mixer stalls the caller. Each level setter (master, record and play volume) waits for the sound server to answer. Against a slow or busy server, a slider's many small steps queue up behind one another and the UI lags or freezes. The setters should return at once. Rapid steps should collapse into the latest level. The getters should report the level just set even before the server has it, and the server should still end at the last step.

Today setMasterVolume, setRecVolume and setPlayVolume are synchronous like every other call: each talks to the server under the call lock and gives up after about two seconds. The tests lean on that. They set a level and then read sinkPercent or sourcePercent straight from the server, expecting it to be there already. A slider fires one setter per step, so each step costs a full round trip, and a slow server turns a drag into a long backlog.

I keep the other calls synchronous and move only the level setters onto a sender thread in the mixer's Impl. A setter records its level in a pending slot and returns; it returns false only when there is no connection. The sender takes whatever is pending and applies it, so the intermediate steps are overwritten rather than queued. A getter returns the pending or in-flight level until the sender has applied it, so it never shows an older value. I could push each step onto a queue instead, but that keeps the backlog this change is meant to remove. recType and playLevel become atomics, because the setters now read them without the call lock. The header comment and the setPlayVolume note need rewording to match. Shutdown has to let the sender finish any level it is holding before it exits.

The tests change with it. LevelsMoveOnlyTheDeviceOfTheirControl should drag the master level step by step from 100 down to 70. Then mixer.masterVolume() must read 70 at once, and waitFor must see the server's sink reach 70. That pins both the coalescing and the final value. Each later server check becomes a bounded waitFor, including the record and monitor levels and the loopback input's 50 in the microphone test. The checks that nothing else moved can stay direct reads.